When the tax server refuses a regular declaration or a card-unlock upload, the tool's behaviour is not pinned down. The run should end with exit code 1 and show the server's own message as an error. A refused declaration must leave no record in KDR_DeclareInfo. A refused unlock must leave the declaration open, with no unlock time. The operation log must record the failure ("常规报税失败" or "清卡解锁失败") after the matching "开始…" entry, so operators can see that an attempt was made and failed. A later retry must still succeed normally.

The existing scenario in CliDeclare.DeclareQueryTheResultAndUnlock only covers the happy path. It runs `--yes declare` once and expects exactly three UploadData.do requests. It then runs `--yes unlock` and expects six uploads in total, with QK201–QK203 at positions 3 to 5. The operation log has to read, newest first, success and start for the unlock, then success and start for the declaration. Nothing checks what happens when the server rejects a step partway through. That is the case an operator most needs to see in the log. I have to confirm in the declare and unlock code that a refusal writes a "失败" entry and returns a non-zero exit code. If it does not, that code needs the fix alongside this test.

I am extending this one test instead of writing new ones. The failures then happen at realistic points: after download-notices for the declaration, and after the result query for the unlock. The retry that follows also proves the failed attempt left nothing behind that blocks it. The emulator already accepts fault injection through Control. A "refuse" fault on UploadData.do with step BS201 or QK201, times 1, and a custom message lets me reject exactly the first upload of each operation and nothing else.

For the refused declaration I expect exit code 1 and "[error] 数据包格式错误" on stderr. KDR_DeclareInfo should stay empty, because no accept number was ever confirmed. For the refused unlock I expect exit code 1 and "[error] 清卡数据包错误". The table should still hold a single row with the accept ID and a `<null>` FUnlockTime. Checking the row proves the failure did not half-close the declaration.

The failed attempts add uploads to the emulator's request history, so hard-coded counts no longer hold. Before each successful run I record the number of UploadData.do requests so far. After the declaration I assert the count grew by exactly three. I then drop the earlier requests, so the existing indexing from 0 still finds the BS steps and the first SLXH. For the unlock I index from uploadsBeforeUnlock instead of the literal 3, and keep checking that STEPID runs QK201..QK203 and that each carries the accept ID.

The failed unlock attempt also changes the comparison-result queries the test collects. Before uploading, the first attempt polls the comparison result: two rounds of "still comparing" (2), then a verdict of 1. The retry asks once more and gets 1 straight away. The expected BDJG sequence therefore becomes 2, 2, 1, 1. I will add a comment saying so, because otherwise the extra 1 looks like noise. This also shows the retry does not restart the "still comparing" wait.

Finally, the log check becomes the full newest-first sequence. It lists unlock success, unlock start, unlock failure, unlock start, declaration sent, declaration start, declaration failure, declaration start. This pins down three things. Every attempt logs its start before anything else, each refusal logs exactly one failure entry, and no stray success is written for a refused attempt. The exact wording "常规报税失败" and "清卡解锁失败" must match whatever the code writes, so I will confirm those strings where the log entries are produced.